Placeholder decorations for tiles currently assume the resource picture is exactly 100 by 100 and draw it unscaled. Resource pictures of other sizes overflow or underfill the picture square. They should be fitted into the 100 by 100 square, keeping their proportions and centred.

The test helper expectedPlaceholder builds the reference tile. It makes a transparent 120 by 120 image and paints the resource picture at (10, 0) without scaling. Its comment relies on the picture being 100 by 100. That holds only while every resource asset happens to be that size. If the production code now fits pictures of any size into the square (10, 0, 100, 100), the expected image has to do the same, or the comparison will fail for non-square or differently sized assets.

I'll scale with Qt::KeepAspectRatio and Qt::SmoothTransformation, then centre the result with integer offsets inside the square. The same scaling mode and rounding probably have to match the production drawing exactly for a pixel comparison to pass, so that still needs a look. Stretching the picture to 100 by 100 would distort it. Tests should cover both a square and a non-square picture, and check that the transparent margins sit where the centring puts them.